The Library (the dump catalogue) is never told about dumps fetched from or sent to the Andromeda, so it falls behind what is on the instrument. It should hear of every such dump, and when it fails to take one, the status text should say so. Separately, a bank chooser should not act on OK while no usable bank is chosen.

In this file SendMessage calls MidiOut.SendLong and then sets the status, and RecDump copies an arriving dump into DumpBuffer and unpacks it. Neither one reports anywhere, so a listener set on the form never hears of traffic. I will call ReportSent right after SendLong. It has to come before SetStatus, because a failed report sets libraryMissed_, and SetStatus uses that flag to append the "Library was not updated" note. In RecDump I will call ReportFetched once the dump has been copied, passing message[6] and message[7] as bank and entry. ReportSent is the place that checks the size and framing, so SendMessage can pass every message through it without filtering.

GetDumpClick takes an OK result from ShowModal as confirmation. But the chooser's OkEnabled now also requires a card entry when Card Bank is checked, and a Return key could probably still end the dialog with OK. So I will also require dialog->OkEnabled(). The Initialize Mix dialog gets the same guard. Tests should check that a failed DumpFetched or DumpSent marks the status, and that an unfinished card choice sends no dump request.